The game sends save and restore notices to the window as English strings. The window decides red or green by comparing those strings, and tests can only match the wording. The game should report which outcome happened, and the window should choose the words and the colour. That way tests can check how each save or restore went without depending on the text.

Right now GameView::ShowNotice takes a std::string, and Game passes it "Game saved", "Game not saved", "No saved game to restore" or "Game restored". frmGame works out whether the notice reports a failure by checking that the text is neither "Game saved" nor "Game restored". Change the wording and the colour is silently wrong. The recording test view also stores strings, so the save tests don't check notices. I'll define a small enum of the four outcomes next to GameView and have ShowNotice take it. frmGame then maps each value to its words with a switch and picks its colour by comparing values, not strings. Some other notice may still pass free text, so I need to check for any remaining callers.

The test view's notices change to a vector of the enum. Tests should check four things. A save reports Saved. A restore reports Restored. A missing or damaged .sav reports NothingToRestore. A refused save reports nothing. I also want to check a save whose folder flush fails. In that case the file is probably still in place, and it should still report Saved alongside its message. A file blocked by a folder in the way should report NotSaved.